Converting an origin file in this engine's own on-disk structure (12) still goes through the engine. That has two problems: the engine may update the customer's file (its header and inventory pages), and one damaged page fails the whole table. Older files (10, 11) are already read from their pages and never written.

I want files of all three structures treated alike. The origin must stay byte for byte as it was. A damaged page should cost only its own rows, and the summary should report the rows and values lost. The unknown-table error should also read exactly as the engine's would.

Today `ReadFromPages` accepts only headers whose major version is 10 or 11, so a structure-12 file falls to the engine. To avoid having the engine touch the file, I'll accept 12 in the same check. Keeping 12 files on the engine in some read-only mode would still hand damage to the engine, and the engine fails the query rather than reading past the bad page. The comment on `ReadFromPages` in the header needs to say "10, 11 or 12" to match.

Once the page reader handles the damage, its losses have to reach the summary. The cursor keeps a damage report, and `TPageTable` now saves it when the table closes and resets it when the next one opens. In `TPageOrigin` I'll override the new `Damage()` and translate `FRows.Damage()` into a `TOriginDamage`:
- one line per damaged page;
- rows lost, and whether any loss could not be counted;
- values set to null in rows that were kept.

The base class returns an empty report, which is right for origins the engine reads. Because the report outlives `CloseQuery`, the caller can read it after the table's rows are drained.

`TableOf` throws an imitation of the engine's -204 "Table unknown" error, so the log, the warning count and the summary treat it the same as an engine error. Two details are wrong today:
- The continuation lines lack the leading "-" the engine's text probably carries.
- The column is counted against the bare query. `RecordCount`'s query would have been run by the engine wrapped as "with qry as (QUERY) select count(*) qt from qry".

I'll give `TableOf` a `wrapped` offset, defaulting to 0, so `OpenQuery` is unchanged. `RecordCount` passes the length of "with qry as (", so the column points at the name in the text the engine would have run.

Tests should pin down the following:
- A structure-12 copy converts and stays byte for byte identical.
- An older file converts with the same summary, destination rows and refused rows as the same data in structure 12.
- A corrupted data page loses only the rows that page holds, rather than failing the table.
- On every summary line, origin equals destination plus refused plus rows lost to damage. The lost-rows column appears only when some table lost rows, or when a loss could not be counted.
- For the unknown-table error, the exact text and column should match what the engine produces, for both the count query and the open query.